The drag-and-drop routing test drops the same photos twice: once on the window and once on the log pane. Stripping an already-stripped file now leaves it untouched, so the second drop saves nothing. Each drop should start from unstripped photos, so the save order is checked for both targets.

The test loops over two targets, the window itself (null) and "Memo1". Each pass clears `saves`, drops `Paths(names)` and expects `saves` to equal that list in order. The first pass strips the photos in place, so the second pass works on the program's own output. That output now comes back as Unchanged, with no rewrite and no backup, so `saves` stays empty and the log-pane case fails. This is not a fault in the log pane's forwarding.

One option is to relax the expectation for the second target, but then the test no longer checks forwarding order. Another is to use different file names per target, but that complicates the shared `names` list. I would rather restore the fixtures. At the start of each pass I delete every path with `std::filesystem::remove` and call `Photos(names)` again. I delete first because `Photos` may well not overwrite files that already exist; I still need to check that. `remove` simply returns false on the first pass if a file is missing. I need to include `<filesystem>`. The test then pins the same delivery order for both targets.